On the homework list page, a card's bottom line (picture count, time, due date) can break in the middle of a part. With a two-digit day, such as a "12月10日前完成" deadline, that last line is the longest one on the card. Pieces like "今天 09:11" or the due date can then wrap onto two lines, which is hard to read. Each part of that line should always stay whole on one line.

The existing homework detail test checks that the card text and "2张图片" appear. Its seeded finish dates probably have short days, so the meta line never gets long enough to wrap. To catch the bug I rewrite every row's finish_date in page_homework straight in the server's data file, keeping the year prefix through substr(…, 1, 5) and setting month and day to 12-10. Then I reload the web view with loadWebView and wait until the text "2张图片 · 12月10日前完成" appears. I'm making the data worse on purpose here rather than going looking for a wide enough screen.

The fix itself probably belongs in the page's stylesheet. Each `.card .meta span` has to keep its words together, so the line breaks between parts instead of inside one. The test needs to pin this down without depending on the exact width. I check every meta span through getBoundingClientRect and require its height to be under twice its computed font size, which means it sits on a single line. The `.card` check confirms the cards actually rendered, so the every() over the spans isn't true just because nothing was there.